Surface object properties are addressed by bare numeric indices (0, 1, 2, 5, 12 and so on) across panels, editing commands and tests. That makes the code hard to read and easy to get wrong. Each property should be referred to by a meaningful name from one shared definition, and the SetOPF bound should follow the real number of properties.

In this panel file, kPropertyRows ties each slider row to a property slot by raw number. Index 0 is placed at top 116, 1 at 134, and 2 at 164. From the rest of the codebase I can tell that 0 is the Kelpa displacement and 1 the smoothing intensity. I am reading 2 as bump intensity. Elsewhere the same numbers appear in Rebuild, SetDisplacement and the Scale command, which also touches 12, the warp displacement. SetOPF hard-codes `n > 12` as its upper bound. A tests file uses 5 for the detail-map U scale. If anyone reorders or adds a property, every one of these silently drifts.

I'll use a shared object_properties header with named constants and a property count, and include it here. The named values must equal the old numbers exactly, because saved data and the SetOPF command still use numeric indices. SetOPF should reject anything at or above the count rather than a literal. Tests should confirm that a property survives conversion when it is set through its name, and that the panel rows still map to the same slots.